Several of the server log window tests depend on timing, so they can fail or pass for the wrong reason on a slow or busy machine. The window exposure and activation waits use the default timeout. One test counts laid-out cells before a delayed layout pass has finished. The block-handover test treats "the reader did not come back to the gate within a short pause" as proof that it is waiting for the window. The wanted outcome is that each of these tests checks the actual order of events rather than elapsed time, so the results are the same however loaded the machine is.

Right now the server log tests call qWaitForWindowExposed and qWaitForWindowActive with no timeout, so they get Qt's default. Other suites are moving to a shared event wait from the support header that deals with program order, and these calls should use the same value, qm::test::EventWaitMs. That way a slow run gets the same allowance everywhere. The change is mechanical, but it has to cover every call in this file: emptyLogAndSearchWithoutResults, listPaintsAsPlainTextCells, paintingAgainLaysOutOnlyNewCells, screenShowsTheListAfterAChange and everyControlInViewAtLargeFonts.

The weaker test is readHandsOverOneBlockAtATime. It lets three blocks through the ReadGate and then asserts that waitForReader with a 300 ms limit returns false. That check is one-sided. On a slow machine the reader may simply not have reached the gate in 300 ms, so the test passes without showing that the reader is holding the second block until the window takes the first. It only fails when the reader actually misbehaves quickly enough. I want the gate to report what the reader is doing. ReadGate gets waitsForTheTaker(bool), which the reader sets while it waits for the window. It also gets waitForReaderToWait, which waits up to the usual Arrival limit until either the reader is blocked at the gate (m_waiting greater than m_permits) or it is waiting for the taker. It returns which of the two happened, or nullopt if neither did. The test then compares against Wait::ForTheTaker exactly. A reader that runs ahead to the gate for a fourth block gives AtTheGate and fails the comparison, and a reader that stalls gives nullopt.

That means the reader side has to call waitsForTheTaker around its wait for the window, set to true before blocking and false after. I still need to look at where LogReader does that handover. The timed overload of waitForReader goes away, and the plain waitForReader keeps its Arrival limit and the same predicate. Any other test that used the timed overload needs to be found and moved off it.

In paintingAgainLaysOutOnlyNewCells, the cell count depends on the list no longer changing size. The existing QTRY_VERIFY waits for the vertical scroll bar and for the header length to match the viewport width. However, the end of the read hides its label, and the window layout that follows runs on a later pass that resizes the list again. If that pass arrives after the condition already holds, the baseline count is taken too early and the later comparison is off. I will call qm::test::deferredWorkRan before the QTRY_VERIFY so the deferred passes have run, and assert that it succeeded. After appending the two new rows I will call it again before the second grab, so the "first plus two rows of cells" comparison measures only the new rows and not a late relayout.

I considered simply making the timeouts longer or the 300 ms pause bigger. Neither fixes the underlying problem. A longer negative wait still proves nothing on a slow machine and makes every run slower. A larger retry window in the paint test still cannot tell "settled" from "not yet resized". Checking the order of events directly avoids both problems.

For the tests themselves: readHandsOverOneBlockAtATime should pin down that, after three permits, the reader waits for the taker and not at the gate, and that the rows then arrive as three blocks of LogReader::BlockRows. paintingAgainLaysOutOnlyNewCells should keep its exact count of two rows times ServerLogModel::ColumnCount of newly laid-out cells.